The screen input test fixture still uses the old loose globals: kdis, mdis, YORV_MenuPos, YORV_Control, YORV_OptCred, YORV_Scale, jscrw/jscrh and Sprtup. It also attaches its device through input::SetInputDevice. The game state has moved into grouped structures with an installable port set, so the fixture no longer matches the code it tests. Bring it in line so it resets the same state the game uses and keeps compiling.

Right now SetUp attaches the input device through input::SetInputDevice. It then clears each global by hand: the key and mouse disable arrays, menu positions, the control table and the credits option. It sets the scale to 1 and the screen to 800 by 600. Poll clears Sprtup before CapturePointer and DoControls. State now lives in controls, flow, view and drawList, and the other suites already install their device through InstallPorts and reset whole groups with testing_support::ResetState. I want this fixture to follow that pattern. Resetting the three groups as a whole is simpler than listing fields, and it won't miss any field that is added later.

I still need to check one thing. The old code set jscrw and jscrh to 800 by 600 by hand. I'm assuming the view reset gives those sizes, but I should confirm it, because menu pointer positions likely depend on them. Scale still has to be forced to 1 after the reset. TearDown installs an empty port set so no device is left dangling. Poll clears drawList.sprtup in place of Sprtup. The includes need GameState.h and kit/Ports.h. The screen tests should pass unchanged, which shows each test starts from a clean state.